The fatal-path test for the file loaders is hard to read and to extend. Most table rows spell out a near-identical lambda just to call a loader on the test's world or on a throwaway record. The "expect a fatal exit with code 1" try/catch is written out here and again in the other file-format tests. I want this test trimmed so that each case reads as one short row: file, contents, loader, expected log line. It should share the fatal-exit handling with the sibling tests, and every existing case must still check the same exit and the same log message.

Today the test builds a table of sFatalCase entries, each holding a file name, optional contents, a load callable taking the world and the folder, and the log line expected. The loop writes the file, installs cScopedThrowingFatalHook and a twtest::LogCapture, then calls the loader inside a try. It adds a failure if nothing is thrown and checks that the caught sFatalExitError carries exit code 1. The failure message digs out log.Lines().back() and guards against an empty log. The countries, consts and ai data tests repeat the same try/catch, so the pattern is worth lifting into a shared fixture header. I would have it return the last log line. It probably keeps the throw and exit-code checks inside, and I need to confirm that before relying on it.

Most lambdas in the table come in one of two shapes. One calls a loader as Load(world, Pattern(folder)) on the test's cWorld. The other creates a fresh record, such as cAutoEventsRepository or cReportStore, and calls Load(record, Pattern(folder)). Instead of a lambda per row, I'll write one function template, Read, with the record type and the loader as an auto non-type template parameter. An if constexpr on std::is_same_v<Record, cWorld> decides whether to use the passed world or a local default-constructed record. The instantiation has the same signature as the table's callable, so Read<cWorld, LoadCountries> drops straight into a row.

I'm not pushing every row through it. The consts read builds its path as folder plus "\\consts.csv", not through Pattern. The consts write targets a missing subfolder. LoadFlags takes the pattern first and the output second. Bending those into the template would need extra parameters that hide what each row does, so they stay as lambdas. The long consts-read lambda only gets reflowed onto several lines.

There are edge cases. A loader used as a template argument has to name exactly one function. If any of LoadCountries, LoadTopography, LoadReports and the rest is overloaded, deduction of the auto parameter fails. Defaulted trailing parameters would also stop applying once the call goes through a pointer. I need to check each loader's declaration. The record types must be default-constructible, which the current lambdas already rely on.

Smaller tidying comes with this. The repeated "error_opening_file!_(not_exists?)" string becomes a named constant next to kMissing. The include of <type_traits> is needed for is_same_v. app/fatal_exit.h, support/test_support.h and world/world.h can give way to the fixture header, provided it pulls in the hook, the log capture, sFatalExitError and cWorld. Otherwise this file stops compiling. The failure message should print the line the helper returns rather than reaching into the log itself.

What the test must keep pinning down is unchanged. Every row still has to end in a fatal exit with code 1, and the captured log has to contain its expected line. That covers the missing-file messages, the auto-events column-3 error, the topography bad variable name at line 2, the reports open failure and the truncated reports header. None of the cases, file contents or expected texts change, so any drift would come from the refactoring alone.